The Case Locator's list of cases is a QListWidget filled with items. It is wanted as a list view over a model of case entries, so the listing is driven from its data rather than from widget items. The tests that drive the locator find rows, select them, read their text and measure them through the item-widget API, and they stop compiling once ClientListing is a plain view. They need to exercise the same behaviour through model indexes. That covers selecting a listed line, counting the listing, keeping a long line's case number visible, and making the pop-up act on the last-clicked case.

The locator's ClientListing is currently a QListWidget. The locator tests lean on it directly. The fixture's select helper calls findItems with an exact match and then setCurrentItem. Two tests check count() for the number of listed cases. The long-line test finds the row ending in "(CASE:12)", reads its text, and takes its width from visualItemRect. The pop-up test takes the centre of item(0)'s rect and checks currentItem()->text(). Once the form builds a QListView over a CaseListModel, none of these members exist, so the tests have to move to the model and index API without changing what they assert.

For finding rows, I want one shared helper, findRows, from common/ListItems.h. The switching-cases tests already use it with MatchEndsWith, and the scenario test includes the same header. It takes the view, the text and the match flags, and it gives back model indexes. That lets select and the long-line lookup read almost as before: found[0] turns into an index that I pass to setCurrentIndex, and I read its text through data().toString(). I could call model()->match() inline in each test, but that would copy its start-index and hit-count details into every call site. The helper keeps them in one place.

For counting, the fixture probably already has a lines(w) helper that collects the listed strings. Using lines(w).size() for the two count checks, the 11 cases with blank names or breeds and the 7 after deletion, keeps them independent of the view type. It also checks the same rows the other assertions look at. The scenario file goes straight to model()->rowCount(). Either works, but here I keep the local helper. I need to confirm that lines still reads from the model and not from a widget-only call. If it iterates item(i), it has to change too.

For geometry, visualItemRect becomes visualRect on an index. The first row is model()->index(0, 0), and index(0, 0) has to refer to the top line as displayed. That only holds if the model is already in the sorted order the user sees. That looks true, since showCaseList sorts the entries before handing them to the model, but I should check it. The long-line test's point still stands: the text measured with the list's font is wider than the row's visual rect, the horizontal scroll bar stays hidden, and because of Qt::ElideMiddle the case number at the end still shows.

There are edge cases in the selection signals. The form now reacts to selectionModel()->selectionChanged and only calls ClientListing_Click when hasSelection() is true. A setCurrentIndex from the tests has to select the row as well as make it current, so the click handler runs and the test's currentCase() checks still pass. A QListView with its default selection mode does both. The pop-up test asserts that the right click on row 0 doesn't move the current case away from case 8. That now depends on the view's mouse handling rather than the widget's, so that test is a real check on the switch.

What the tests should pin down stays the same as before. Exactly one row matches each exact line. Blank fields list and open without dialogs. The full listing comes back after a deletion. The current index text after right clicks is "Smyth, Ace, Beagle (CASE:8)".